The chromatograph status window makes its widgets public members with Delphi-style names like LabelController and BitBtnExit. Any caller can reach in and change them, and the tests depend on those field names. The widgets should become private. Tests should still be able to find each heading, lines frame and the exit button by a stable, documented object name.

Right now ChromatographStatusWindow has five public pointers: LabelController, PanelController, LabelChromatograph, PanelChromatograph and BitBtnExit. They are created in FormCreate, and the test reads them directly. That ties the class's public surface to internal layout. The old names are also unclear. I'll move the pointers into the private section next to view_ and rename them controllerHeading_, controllerLines_, chromatographHeading_, chromatographLines_ and exitButton_. I'll also rename FormCreate to BuildWindow and give it a comment saying it creates the widgets, places both sections and sizes the window. I could have added one public accessor per widget. Instead I'll give each widget an object name and list those names in the class comment. The test can then use findChild without the header exposing widget types as API. ProgramUserDialog gets the same treatment.

View() stays the public way to inspect what was decoded. The test needs a small helper that looks up a child by name and fails hard with qFatal if it is missing. That way a renamed object name shows up as a clear failure, not a null dereference. The existing checks then run on the looked-up widgets: heading text, line texts, panel heights, the chromatograph section shown only when it applies and placed below the controller panel, and the exit button text "Выход".